Changes to a picture are lost without warning today. The title bar gives no sign that a picture has changed since it was opened or saved. Closing its window, choosing 閉じる (File Close), or quitting the program throws away the work and asks nothing. 閉じる also closes only the active window, so a document shown in two windows needs two closes.

Wanted: a changed picture shows " *" in its window and main titles. Closing it asks whether to save. Yes saves, No discards, and Cancel keeps it open. 閉じる closes the document along with every window that shows it.

Right now ID_FILE_CLOSE only calls close() on the active child frame. The document survives until its last frame goes away, and nothing ever asks the user anything. Titles come from document->title(), in the per-frame retitle lambda inside createFrame and in updateTitle. The document side is gaining a modified flag, a displayTitle() that carries the " *" mark, and saveModified(), which asks Yes/No/Cancel and returns false when the document has to stay open. setModified emits titleChanged, so the retitle lambda that is already connected will refresh the titles whenever the mark flips. The main frame has to use these in three places.

For 閉じる, I add closeDocument. It asks once through saveModified, then closes every frame whose document() matches. The child frame's own closeEvent asks when it holds the last views of the document. To keep that from asking a second time, I clear the modified flag after the user has answered. The flag gets cleared on No as well, which is fine because the windows are going away at that point. I could have handled 閉じる by closing the frames one by one and letting each closeEvent decide, but the question would only come up at the last frame. By then, on Cancel, the other windows would already be gone. Asking first means Cancel leaves every window open.

For quitting, I override closeEvent on the main window. It collects the distinct modified documents and asks about each one in turn. Before each question it activates that document's frame, so the user can see which picture is meant. The first Cancel, or a save that fails, ignores the event and leaves everything open. Only once every document has been answered do I clear all the flags, so the child frames close without asking again. Clearing flags along the way would make a later Cancel leave some documents marked clean even though they were never saved.

For the titles, a single window uses displayTitle(). With several windows the name has the form "title:n", and I append " *" when the document is modified. updateTitle uses displayTitle(), which gives "Zenpa - changed.bmp *". The tests should check that mark after a change such as ID_TO_GREY. They should also cover Cancel, No and Yes for the last window, 閉じる and program exit: the question text, whether the document survives, and whether the file on disk changed. The existing two-window test becomes one 閉じる that empties childFrames() and asks nothing for an unchanged document.